The sound tests spread one idea over several separate assertions: two plays of the same click, or the open count and the heard-sound count after a silence. A failure then reports as scattered lines and the tests read longer than they need to. Each related group of facts should be checked as one statement, in the same style the dialog tests are moving to, with no change in what is checked.

In the sound test that finds a file once, I check the asynchronous and the synchronous play of click.wav with two separate EXPECT_TRUE calls before asserting two recorded sounds and a single load. I can join them into one EXPECT_TRUE with &&. The catch is short-circuiting: if the async play fails, the sync play never runs. That is acceptable because the ASSERT_EQ that follows, requiring exactly two entries in headless_sounds(), then fails and stops the test. So a broken first play is still caught, only one line later.

In the test where the output closes after a second of silence, I currently check headless_sound_opens() equal to 2 and headless_sounds().size() equal to 7 separately, with a streamed message about every click being heard. I want one EXPECT_EQ comparing an Ints pair against {2, 7}, so a failure prints both numbers side by side, matching how the dialog tests compare Ints. The size needs an int cast to fit that braced list. Ints is already in use elsewhere, but whether this file can see it still needs a look. The message could be streamed onto a two-value comparison, but I keep its wording as a comment on the final sndPlaySoundA call. The values checked stay 2 and 7, and the ASSERT on that play stays.